The chart benchmark has no figure for the block listing shown in the list window. Formatting that listing no longer happens as part of a reset; it is built only when the list window is visible. The reset figure therefore no longer shows what the listing costs. I want the benchmark to report that cost separately: how long formatting takes and how long putting the lines on screen takes, with the line count.

The benchmark prints one line per measurement, each a median over runs after warm-up. The reset measurement used to cover the listing implicitly, because LocateBlock formatted the block under M1 eagerly. Now the feed only remembers which block it showed, and BlockLines() formats that block on demand. The list window pulls the listing from the feed only when it is visible. So the reset number drops, and the listing's cost would disappear from the report. I add a "chart list" section after the reset line, next to the existing `feed`. It also gets a header comment saying that only a visible list window pays this cost.

I time two things separately, because they scale differently with block size and either could dominate. One is `feed.BlockLines()` alone. The other is `setLines` followed by `repaint()`, so the paint happens synchronously inside the timed call instead of being queued. For the paint to be meaningful, the TRgList window has to be shown and actually exposed first. I poll `processEvents` until `windowHandle()->isExposed()`, capped at 100 tries of 10 ms each. That way a platform that never exposes the window cannot hang the run; the show time then just reflects an unexposed window. The output reports `feed.nUnits` as the sample count and the line count. The window is scoped to a block so it is destroyed before the QCustomPlot comparison runs. The unit test that BlockLines() returns the shown block's listing is covered separately in the feed tests.